The uuid module in vault-platform defines its own 16-byte identifier type, while vault-core works with the same identifiers. That leaves two names for one thing across the layer boundary. The platform should use the core's identifier type so that ids pass between the layers under a single shared definition.

Today the uuid header declares its own alias, a std::array of sixteen uint8_t, as uuid::Id. parse, format and parse_opt are written against that alias, and so is much of vault-platform: the local database's bind_id, col_id and col_opt_id, the session and device registries, and the GuardedMaps keyed by user or link id. vault-core keeps identifiers of its own, so the platform owns a separate name for the same bytes. I want one definition only, so I'm having the uuid header include vault-core's id header and use vault_core::Id throughout. I'm not leaving a compatibility alias in uuid, because callers should see the shared core name directly.

Dropping the alias breaks every uuid::Id reference. That means the uuid implementation, the local_db statement helpers and the api session code with its fields and method signatures all need updating. Any remaining uuid::Id uses probably need a look as well. The parse rules do not change: a wrong length or a missing hyphen still fails with "uuid: formato", and a bad hex digit still fails with "uuid: hex". Tests should pin down round-trips of parse and format, parse_opt's handling of absent versus present text, and both of those error messages.